The USB and HID backend sources are inconsistently formatted. Some call arguments continue at odd indents that no longer line up with their call, apparently left over from earlier edits. Lists are wrapped much earlier than the project's current line width allows, and stray double blank lines remain. Running the formatter over the tree touches many files, which buries real changes in review noise. I want every WinUSB, libusb, hidraw, Windows HID and fake-backend source brought to the formatter's output. Behaviour must not change, and a later formatter run should produce nothing.

The WinUSB file currently wraps most long constructs early. The WinUsbEntry enum packs several names per line. The kWinUsbEntryNames table uses a hand-made two-column layout. The function-pointer aliases GetDescriptorFn, QueryInterfaceSettingsFn and PipeTransferFn each break their parameter lists after a few types. Worse, the continuation lines for gUsb.getDescriptor in VisitInterface, gUsb.setPipePolicy in SetPipeTimeout and gUsb.writePipe in Write sit far to the right of their opening parenthesis. They line up with nothing, probably because the receiver expression was shortened at some point and the arguments were never re-indented. There is also a doubled blank line after gDevice. None of this affects behaviour, but it is not what the formatter produces.

The cause is a mismatch between the code and the formatting rules now in force. The line limit is evidently wider than the one these files were wrapped for, so the formatter wants to join many of these lines. Under the same rules the enum goes one enumerator per line, and so does the names table, since the hand alignment is dropped. The same happens in the sibling files. The libusb Write and Read calls to libusb_fill_bulk_transfer, the hidraw Write error return and Read signature, and the Windows HID enum, names table, Load designated initializer and CreateFileA calls all reflow the same way. So do the fake backend's Read signature and wait_for lambda, and the WinUsbVisit alias and read member in the API header. Doing them all together keeps the tree formatter-clean in one pass rather than leaving a trail of partial reformat noise.

I could fix only the misaligned continuations by hand and leave the rest. Then the next formatter run would still rewrite everything else, and the point is that the tool's output becomes the baseline. I could also turn formatting off around the two name tables to keep their compact columns. But those tables are read against their enums, and one entry per line makes that pairing easier to check. Turning formatting off around them would also leave islands that drift again. So I simply accept the formatter's output everywhere, including the lambda in Read that now fits on one line and the Write call that breaks after the assignment.

The edge cases are about not altering tokens. The enum order must stay exactly kInitialize through kParseDescriptors followed by kWinUsbEntryCount. The names array must keep the same 22 strings in the same order, because lookup is positional and the comment says all 22 are required in this order. The HID pair likewise stays at ten entries. Argument order in every reflowed call has to be untouched. Watch especially the ternary selecting the empty-packet byte in both Write functions, and the pipe and timeout arguments. The Read lambdas for getOverlappedResult and abortPipe keep their captures and bodies.

Nothing else has to change in logic. I should still check whether any other sources in these directories were missed. If the formatter configuration itself is part of this move, it needs a look, so that the wider limit is really what the tool applies.

For verification there is no new behaviour to test. The existing suite, notably the tests driving the fake WinUSB backend through FakeWinUsbWaitReadPending and the read and write counters, should pass unchanged. The stronger check is that the formatter, run again over these files, produces no further edits. It is also worth comparing the compiled output, or at least diffing tokens with whitespace ignored, to confirm that only layout moved.